The benchmark reports one cost figure at 48 kHz, taken over its usual test signals. It gives no view of how expensive the engine is on input that keeps the pitch correlations working hardest. Two kinds of such input matter. One is white noise, where no lock ever holds. The other is plucked notes, whose locks now get checked against fractions and multiples of the period. I want the benchmark to also print the CPU cost per second of audio on these two kinds of input, so that costlier periodicity checks show up as a number rather than staying hidden.

Today main measures cpuSeconds48 over the usual signals and prints one "Cost at 48 kHz" line. It then runs the single-note sweeps and the plucked sweep, which report accuracy and not cost. The engine's lock logic is getting heavier. anchoredFrequency now calls finePeriodicityAt for candidates beyond an eighth of a period. The correlations also count power against a quiet floor through normalisedCorrelation. Those extra correlations run most on noise, where nothing locks and candidates keep being tried, and on plucks, where every lock is checked against its fractions and multiples. The averaged figure blurs these cases, so I want separate numbers for them.

I will add a function, printInputCosts, and call it right after the existing cost line. For noise it uses signals::whiteNoise: 60 s at 48 kHz, amplitude 0.3, fixed seed 99, so runs can be compared. For plucks it goes through signals::pluckSets() and renders a pluckedSweep for each set from kLowestNote to kHighestNote. Each sweep uses attackSeconds 0 and the set's own level, and the sweeps are joined into one signal, so a single figure covers every set. I could give one line per set instead. One line per kind of input is enough to catch regressions and keeps the output short. A small array of name and pointer pairs lets one printf loop handle both inputs. That needs the utility header for std::pair.

The duration in seconds comes from the sample count divided by kRate and is printed next to the cost, like the existing line. It is never zero, because both signals are non-empty. runEngine already returns cpuSeconds, so I reuse it here. I should check that it builds a fresh engine on each call, so the two inputs don't share state. Timings are not stable enough to assert in a test. The header comment gets one sentence saying these costs are now reported.